When Save As fails, for example because the target folder is write-protected or the disk is full, the script still takes on the new name, so a later Save goes to a file that was never written. A failed Save As should leave the script's name, its modified state and the recent files list exactly as before.

Today `SaveAs` assigns `m_fileName` first and then calls `Save`, which writes through `KxWriteScriptFile`. When that write throws, the exception leaves `SaveAs` after the name has already changed. The recent-files entry stays untouched, but `m_callerText` and the read-only flag have already been cleared, and the document now points at a file that does not exist. Its next plain Save would target that path instead of the file the user actually has. `Save` on its own is fine on failure, because the throw skips `RememberFileTime` and the reset of `m_modified`.

I could catch the exception in `SaveAs` and restore the old name. It is simpler to write first and only then adopt the name. I'll put the write, the name assignment, `RememberFileTime` and the clearing of `m_modified` in one private helper that both `Save` and `SaveAs` use. `SaveAs` then calls `Changed` itself instead of going through `Save`.

A test should make Save As into a write-protected folder fail. It should check that the error names the file and the reason, and that the script keeps its old name and stays modified. It should also check that the recent files do not gain the unwritten name and that a later Save still writes to the original file.